The decimal-text test for Currency checks three plain-string results through a small local lambda helper. That indirection hides which call each expectation makes, and it sits oddly beside the next checks, which call toPlainString directly. The wanted outcome is that every assertion spells out its own call, so a failing line shows exactly what was read and written.

Right now the test defines a lambda, plain, that calls Currency::fromDecimalText on the text, dereferences the result and returns toPlainString. Three expectations use it: "1234.5000" gives "1234.5", "0.0001" gives "0.0001", and "-0" gives "0". The checks right after it call Currency::fromUnits(kMax) and fromUnits(kMin) and then toPlainString inline. So the same test mixes two styles for the same operation, and a reader has to look back to the helper to see what each line does.

I want to drop the lambda and write each call inline. The inputs and expected strings stay exactly the same, so the test still checks the same three things: trailing zeros are dropped, small fractions are kept, and negative zero is written without a sign. The dereference stays as it is. The bad-input loop above and the round-trip checks below don't change. Other test files are being tidied in the same spirit, but this file needs nothing beyond these three lines.